Callers of the DNS loop cannot tell how long c-ares might keep working on a lookup before it gives up. So anything waiting on an answer has to guess at a deadline, and a guess can cut off a lookup that c-ares would still have finished. The loop should report the longest time a lookup can take with the channel's actual servers, tries and timeout, so callers can base their waits on that figure.

Today InitChannel creates the channel and, if servers are configured, applies them with ares_set_servers_ports_csv. It returns early when the list is empty, and it destroys the channel and records setup_error_ when the list is bad. Nothing afterwards looks at what the channel ended up with. To compute a bound, the empty-list case has to fall through instead of returning, and only the bad-list failure should still return. I read timeout and tries back from the channel with ares_save_options, not from SockConfig, because c-ares fills in defaults and resolver settings that the config never states. The timeout is treated as milliseconds (ARES_OPT_TIMEOUTMS), and a non-positive value becomes 0. Tries is clamped to 1..16 so the shift that gives 2^tries − 1 cannot overflow. The bound is servers × timeout × (2^tries − 1), since each round over the servers waits twice as long as the one before.

The saved options leave out servers on non-default ports, so I count servers with ares_get_servers_ports and free that list. The count is at least 1. If ares_save_options fails, or setup failed earlier, the value stays at its default of 0. The header needs a chrono member and an accessor. Callers that build deadlines probably have to switch to it, and that still needs a look. A test should configure a known server list that includes a non-default port, plus a known timeout and tries, and check the exact product. It should also check that a bad server list leaves the bound at 0.